The POSIX and Windows entry points each carry their own copy of the startup sequence. That sequence takes the single-instance lock, returns early when another copy already runs or no argument is given, and parses argument 1 as the host window handle, with the same exit codes and error text. The copies can drift apart, and a fix to one is easy to miss in the other. Both programs should behave identically at startup, from a single definition.

Right now main in this file holds a file-local ParseHandle. It accepts argument 1 only if it is 1 to 10 decimal digits and its value lies between 1 and 0xFFFFFFFF. main first acquires ol::SingleInstance under ol::Gateway::kTitle and handles the outcomes. An exception prints "orderlink: …" and returns 3. No instance means return 0, and fewer than two arguments also returns 0. A bad handle prints the long "must be the host window handle" message and returns 2. The Windows main repeats every step of this, and it also keeps its own FromUtf8 helper.

I want one shared startup routine, in a new app header both mains include. It takes argc, argv, and references to the instance pointer and the host handle, and returns an optional exit code. Each main then reduces to "if it returns a value, exit with it." I keep the unique_ptr<SingleInstance> in main rather than inside the helper. The comment I'm dropping explains why: the lock must be held from before the window exists until the process ends, so ownership has to stay in main's scope. The signal-pipe setup comes before the call and stays platform-specific here. On Windows I also replace FromUtf8 with a shared Utf8Path from core text_file.

The order of checks matters, and the shared routine must keep it. The lock comes before the argument count, so a second start with no arguments still exits 0 quietly. Tests should pin these cases: exit 0 when the instance is taken, exit 0 with no argument, and exit 2 with the message for "0", "4294967296", empty text, 11 digits or non-digits. "4294967295" must be accepted, and an acquire failure must return 3.